The charts pick their line colours from plain Qt colours: red, dark green, a yellow and blue. These are hard to tell apart for colour-blind readers, and they blur in a greyscale printout. When several series are drawn in one figure, only colour separates them. I want print-safe colours that stay distinct in greyscale and for colour-blind readers. Series drawn together should also carry a distinct marker shape along each line, and the legends should show that marker. Figures must read correctly wherever they end up, including on paper and in black and white.

Today SeriesChartDesigns gives each quantity a Qt colour (red, darkGreen, a hand-picked yellow, blue) plus a dash style. A series drawn alone is fine in greyscale thanks to the dashes. Red and dark green are the classic colour-blind pair, though, and the yellow is weak. For several series drawn together, the header offers no way to tell one series from another except colour. So I am declaring a shared palette in the header: black, blue, orange, vermilion, sky blue and green. It goes in a namespace so the single-series designs and the multi-series code draw from the same set. SeriesColour(n) indexes into it, SeriesMarker(n) into a list of six shapes, and both repeat by modulo. The comment gives the greys 0, 87, 162, 119, 159 and 106, so neighbouring series differ in lightness. The markers cycle through six shapes, and Marker::None covers a series drawn alone.

The markers themselves will be a QScatterSeries per line, added through AddMarkers and left out of the legend. I do not want a QLineSeries's built-in point markers, because those sit on every point. That clutters long runs, and markers of series that share values would land on top of each other. MarkerPoints therefore places eight markers along the generation range. Each series is shifted by (n + 1)/(count + 1) of an interval, so markers of overlaid series are staggered. Edge cases: empty columns return no points, and a single-generation column gets a span of at least 1, so the interval is never zero. MarkerSize ties the marker to the line width. DrawMarker paints the same shape with a QPainter for the custom legend samples, since the scatter series stay hidden from the built-in legend.

The forward declarations of QPainter and QScatterSeries keep the header light. The implementation file, the legend and caption code, and the exporters still need checking against these declarations. Tests should pin down several things. SeriesColour and SeriesMarker should cycle after six. MarkerPoints should yield at most eight points at or after each shifted position, with different offsets for different n. It should return an empty list for empty input.